An imported translation's Kürzel is checked too loosely today. The import accepts anything that can serve as a folder or file name, such as "Lü 1912". Yet the Kürzel also names a folder in every address of the generated site, so spaces, umlauts, "#" or "?" cause trouble there. It also accepts a Kürzel that differs from an installed translation's only in letter case, or that matches a shipped one, which the import then hides. Imports should allow only A–Z, a–z, digits, "-" and "_", up to 16 characters. The message should name the first offending character. A Kürzel already taken, ignoring case, should be refused, and a proposed one should step aside to a free name.

Today `KuerzelPruefen` only asks whether the Kürzel can name a folder and a data file. It rejects an empty Kürzel, "/", "\\", "..", control characters and names too long for a file, and nothing else. That is why " Lü 1912 " passes, trimmed to "Lü 1912", and gets escaped into BibleForHtmlL_FC__20_1912.dat. The file name survives that escaping, but the Kürzel is also a folder in every address of the site. An umlaut, a blank, "#" or "?" in a URL path is asking for trouble. The rule should follow the strictest place the Kürzel lands: letters A–Z and a–z, digits, "-" and "_", at most 16 characters. The `LaengstesKuerzel` constant that now sits in the import code's anonymous namespace moves to the header so the dialog and the rule's description share it. The `KuerzelAus` step that derives a proposal from a source's word drops every character outside the new set instead of only folder-unsafe ones.

The message matters because users type here. I want one fixed sentence explaining the rule, ending with "nicht" and then the first character not allowed. A printable one is quoted, as in „/“, „#“ or „ü“; for "ü" that means the whole UTF-8 character, not a byte. A blank is named "das Leerzeichen" and a control character "das Steuerzeichen U+0009". ".." fails at its first „.“. Length gets its own sentence, "Das Kürzel hat mehr als 16 Zeichen". Empty or blank input keeps "Das Kürzel fehlt.". Data files built before with other Kürzel must stay usable; only the import enforces the rule.

The second problem is collisions. A Kürzel that matches a shipped translation currently leads to a question, and on "Ja" the user's file hides the program's. Two entries differing only in case, like "NTT" and "ntt", would land in the same site folder on case-insensitive disks. I would rather refuse than hide. A Kürzel taken by an installed translation, compared without regard to case, is "vergeben", and the message names the holder, e.g. „ntt“. The user's own file with the same Kürzel still goes through the existing replace question, so that path stays.

When the source itself proposes a taken Kürzel, refusing would be unfriendly. Instead the dialog fills in a free one beside it, "NTT-2", which still keeps to the character rule. The dialog has three spots that gate on `KuerzelPruefen`: `KuerzelGeaendert` for the hint, `ImportierenGeklickt` for Enter, and `ImportKnopfSetzen` for the button. Each also needs the taken check, or Enter would slip past a disabled button.

The CLI needs the same. It should check a given `--kuerzel` before reading the source. When the output goes to the user's folder, it should set up the folders and catalogue first so the import can refuse or step aside. With an explicit `-o` there is no catalogue to compare against. The CLI tests should cover "A#B", "a<b>" and "Gr NT", a taken "TEB" against a shipped "teb" with nothing written, and a proposal turning into TEB-2.

In the dialog test, the invalid cases become the new sentence plus the named character, including "Lü", "Gr NT" and a 17-character Kürzel. The valid example becomes " Lu_1912 ", giving Lu_1912 and BibleForHtmlLu_5F_1912.dat. The test for an existing Kürzel also needs a new last part. Only the program folder holds "ntt". The dialog should propose "NTT-2". Typing "NTT" should disable import and show the "vergeben" hint. Importing "NTT-2" should write BibleForHtmlNTT-2.dat and leave two entries in the list.